The clipboard wrapper hand-manages its hidden owner window with a hand-written destructor and explicitly deleted copy operations, which is easy to get wrong. The window and progress-box classes also repeat the same registration code. Window cleanup should be automatic and registration written once.

Today Win32Clipboard keeps a raw HWND in owner_, destroys it in its own destructor, and deletes copying to avoid destroying it twice. I would rather let the member own the window. A unique_ptr over the pointee of HWND with a small deleter that calls ::DestroyWindow handles this. It makes the class non-copyable without extra declarations and skips the deleter when the handle is null. The destructor and deleted copy operations can then go. The clipboard sessions in Clear, SetText and Text take owner_.get(), and the null check in the constructor still works against nullptr. I should still check how the constructor assigns the window it creates into owner_.

Separately, RegisterWindowClass and RegisterProgressClass differ only in class name, window procedure and FailWindow message, so one RegisterClassOf(name, procedure) can replace both. The once-only static has to stay at each call site, in the Build functions. If it lived inside the shared helper, only the first class would ever be registered. Each caller keeps its own FailWindow message. Tests should create and destroy clipboards repeatedly, check that a SetText/Text round trip still works, and confirm that both a toolkit window and a progress box can still be built.